The startup cleanup of interrupted saves handles the options file, the key bindings file and the per-difficulty score tables. It skips the per-difficulty level records files. If a write to a records file is interrupted, its leftovers are never cleaned up. Records files should get the same cleanup as score tables, for every difficulty.

Right now nettoyerSauvegardesInterrompues returns early when FichiersJoueur::estEnMemoire() is true. Otherwise it builds a list holding OptionsManager::FICHIER, ClavierManager::FICHIER and one TableScores::chemin(d) for each d from 1 to TableScores::NB_DIFFICULTES inclusive. It then calls FichierAtomique::nettoyerRestes on each entry, using the per-user path when estParUtilisateur() says so. The level records are probably also written through FichierAtomique, but their paths are missing from the list, so their leftover files stay on disk.

The simplest fix is to push RecordsNiveaux::chemin(d) inside the same difficulty loop. Records then reuse the TableScores::NB_DIFFICULTES bound and get the per-user path handling for free. I need to include the RecordsNiveaux header. I should also check that RecordsNiveaux::chemin takes the same difficulty index and range as TableScores. A test should plant leftover files next to a records file and check that they are gone after startup, both in normal mode and in per-user mode.